The ready-picture file format accepts sides up to 4096 pixels. Today it is not confirmed that both limits hold at once: a picture that is too tall must be refused just as one that is too wide is, and a picture exactly 4096 wide or 4096 tall must still be written and read back intact.

The test already checks that writeReadyPicture refuses an empty QImage and one scaled to 4097 by 1. It never tries a picture that is over the limit in height only, so a check that looks at width alone would pass unnoticed. It also never writes a picture at exactly the 4096 boundary, so an off-by-one in the comparison (greater-than versus greater-or-equal) would go undetected. I probably need to look at writeReadyPicture, and likely readReadyPicture too, to confirm the same bound applies to both dimensions on both paths. Any fix there lives outside this test.

In the test I add the 1 by 4097 case to the existing refusal expression. Then, for 4096 by 1 and 1 by 4096, I write both in turn to one separate file, largest.argb, in the same folder. This keeps the original path's contents unchanged for the damaged-file checks that follow. Each write is asserted, and reading the file back must equal the scaled image exactly.